Mapping keys that contain an apostrophe, such as `it's:` or `don't:`, should parse as plain keys in block mappings, with the apostrophe kept as ordinary text. The value-parsing test table has no case for this, so nothing guards it. Real documents use such keys.

The kValueCases table pins how plain scalars and keys handle tricky characters. It covers a colon inside a path key, URLs in values, and colons without a following blank, but no key with a quote character in the middle. An apostrophe inside a plain scalar is not a quote delimiter, so `it's` must stay one key. The line scanner probably needs a look, because a key finder that treats any `'` as the start of a single-quoted string would miss the `: ` that follows. I mean to check that and fix the parser if it does.

The case I want uses two keys, `it's: x` and `don't: y`, so a stray quote state cannot carry from one line into the next. The expected JSON lists keys sorted, as the other entries do: `{"don't":"y","it's":"x"}`. I place it with the other colon-related key cases.